Impulse Tracker modules play with the wrong stereo balance. A centred voice does not give each side exactly half its volume, and a surround voice sends its whole volume to both sides. It should instead take a centred voice's gains with the right side inverted. Both should match how OpenMPT plays Impulse Tracker, so that mixes sound as authored.

The TQuavixBehaviour enum already lets each tracker format pick its panning behaviour. Fasttracker 2 has SquareRootPanLaw, which puts 0.707 of the volume on each side at the centre. Impulse Tracker has no rule of its own for the pan law or for surround. So an IT voice probably falls back to the default law, and a surround voice gets its whole volume on both sides. I am adding two behaviours and not special-casing the format in the mixer, because the enum is how per-format quirks are kept. The first is EvenPanningLaw: the gains are volume × (256 − panning)/256 and volume × panning/256. The second is SurroundAtCentreGains: a surround voice uses the centred gains with the right side negated.

QuavixImpulseTrackerBehaviours must set both rules for every IT file, whatever the header flags say. The mixer's gain code still needs a look so that it honours them. SquareRootPanLaw must win for FT2, and the two must never be set together. Tests should pin down several cases for an IT voice. At panning 128, each side should be exactly half. At the extremes, 0 and 256 should give full on one side and nothing on the other. A surround voice should give half on the left and minus half on the right.